The export command's window-level tests have become heavy. They use a fixture, a shared export test-support header and a helper that builds the expected Markdown with the same writer the command uses, so a writer bug would pass unnoticed. They also carry cases beyond what this file needs to own. I want this file to keep one self-contained test of the main path: selected subtrees exported once each, in tree order, with the editor's unsaved typing. The test should state the expected headings and body lines literally.

Today the file defines an ExportCommandTest fixture. SetUp writes seven notes through NoteFile and an index through ItemTag from ExportTestSupport, installs a MessageBox sink and a file picker, and TearDown clears the sink. The main test selects Charlie one, Alpha two and Alpha, types " zz" into the shown note, and exports. It then compares the file with ExpectedMarkdown. That helper loads every note through CFolderNotes, swaps in the edited CNoteDocument for the last entry, and runs NoteStorage::WriteMarkdownExport. So the expected value comes from the code under test. Only the extra find of "Body of Charlie one zz" checks anything independently.

That circularity is the real weakness. If WriteMarkdownExport got heading levels wrong or dropped a body, both sides would agree. I'd rather the test state the result outright: "# Alpha", "## Alpha one", "## Alpha two", "### Alpha two a", then "# Charlie one" with "Body of Charlie one zz". Charlie one is a child of Charlie, but as a separate selection root it goes out at depth zero, which the literal string makes visible. To avoid tying the test to blank lines and other formatting the writer adds, I'll keep only the lines that start with '#' or "Body" and compare that outline. The same read shows that Alpha two, selected inside Alpha's subtree, appears only once, and that selection order doesn't change tree order.

Since the expectation no longer needs loaded documents, I can drop the fixture and write everything inline in one plain TEST. Each note file becomes a literal `<note version="1.0">` with two paragraphs. Each index item is an `<item id=... username=...>` string. Selection walks the tree with QTreeWidgetItemIterator by title. The picker lambda counts calls and returns the Markdown target. The sink is cleared right after RouteCommand. This also removes the need for FindDocument on the session manager, along with the filesystem, optional, utility and vector includes, and the include of ExportTestSupport.h. I'll need sstream for reading the output line by line.

The other two tests go. The first covers unreadable notes exported empty with one message naming them, and a failed write into a missing folder leaving other files intact. The second is the TargetFor table of extension cases. Both check behaviour below the window, and this file should only pin the window-level path. Whether those behaviours are still covered somewhere, and whether TargetFor still needs a test of its own, deserves a look before I drop them.

Other tests lean on ExportTestSupport too. The command-line export test will need its own way to compute what each format must hold. The natural one reads the tree with CNoteSession::ReadTree and loads each note file. That still runs the real writers for HTML and Markdown, but across formats and processes rather than inside one command. Once nothing includes the header, it can probably be removed. I'm also trimming neighbouring suites while I'm at it. That includes the app test that exported through CommandLine beside a running program, and part of the note text loader tests. Each of those needs its includes checked afterwards.

The new test should pin several things. Exactly one picker call. No messages. The note file on disk still lacks "zz" before export, so the unsaved text can only come from the editor. And the literal outline of heading and body lines in tree order with the right depths.